LocalServer and ConnectionManager each build and own a private network manager just for their health probes. The client should run all of its HTTP traffic, probes included, through one shared network manager that the caller provides. Then there is a single place to configure networking and no duplicate managers.

Right now LocalServer holds a QNetworkAccessManager by value and turns off its cache in the constructor, and ConnectionManager does the same. So each object carries a full manager of its own, and the header has to pull in QNetworkAccessManager. I want the constructor to take a QNetworkAccessManager reference and store it as a reference member. That lets the header forward-declare the class. The caller must keep the manager alive longer than the LocalServer, so I'll say that in a comment above the constructor. I could pass a pointer or share ownership instead, but a reference makes it clear the manager is required and is not owned here.

No more setCache(nullptr) here: a shared manager isn't ours to configure, so whether probes still bypass the cache needs a check where it's created. ConnectionManager changes alongside. Since it can no longer search its own manager for stray replies, it parents its probe replies to a separate holder and aborts those in its destructor. Every construction site needs updating. The tests keep one manager as a fixture member, and they should check that starting, reusing and failover still work with it.